When a file on one side is swapped for another file of the same size and same time, as an editor that saves by rename does, the sync currently treats that side as changed and calls it newer. That can copy over the other side even when the two hold identical bytes. A replaced file should instead have its bytes compared. If they match, the pair is in step and nothing is copied. If they differ, the replaced side wins. The explanation sentence should say which of these happened.

Today `changeOf` in the decision code counts a different inode, when inodes are stable, as `Change::Bytes`, just like a size change or a torn file. So "target replaced, same size and time" comes out as TargetNewer/Newer with no look at the content. The explanation code counts a different inode the same way through `bytesMoved`, though without checking that inodes are stable. That is too strong. A new inode only says the file was put in place again, not that its content differs. The right class for it is the one already used for a time-only move, where the sizes are equal and the bytes decide. So I keep size and torn as Bytes and fold an inode mismatch into TimeOnly, which probably already leads to CompareBytes. I am not adding a fourth enum value, because that would only copy TimeOnly's handling.

On the explanation side, `bytesMoved` stops counting the inode. A `replaced` flag feeds `maybeMoved()`, and the in-step sentence gets its own wording for the replaced side, one form for the compare case and one for the in-step result. The tests should pin down three outcomes. Unknown bytes (-1) gives CompareBytes/InStep. Differing bytes (0) gives TargetNewer/Newer. Equal bytes (1), even with an older time, gives Skip/InStep. The existing rows where only a device number changes must still give Skip.